The call in TlsCredentials::Load that sets the minimum protocol version on the mbedtls config is wrapped across two lines. It fits within the project's line-length limit, so the formatter would keep it on one line. It should be reformatted to match the formatter's output so formatting checks stay clean.

In the success branch of TlsCredentials::Load, the config gets a random-number callback, a minimum version of MBEDTLS_SSL_MAJOR_VERSION_3 / MBEDTLS_SSL_MINOR_VERSION_3, and kCipherSuites. The mbedtls_ssl_conf_min_version call is split with its last argument on a continuation line, probably from an older, narrower column limit. Joined, it is about the same length as nearby code. The project's formatter probably wants it on one line, and a formatting check would flag it.

I only join the two lines. The arguments, their order, and the neighbouring calls to mbedtls_ssl_conf_rng and mbedtls_ssl_conf_ciphersuites stay exactly as they are, so behaviour does not change. I don't try to reformat other parts of the file by hand. Running the formatter over the file would catch any other spots, but I have not checked whether there are any. No new test is needed. Existing TLS tests should still pass, and the formatting check should now pass for this file.